When a star's pupil has only a few samples across its radius, the program adds a "coarse pupil" note and suggests a lower resolution that would give more samples. Stars whose wavefront the grid cannot carry are now imaged from a finer pupil, so that advice is out of date and points users to a workaround they no longer need. Drop the coarse-pupil advice but keep the warning when no pupil sample is open. Whenever a picture does use a fine pupil, the log should report its radius and how much the wavefront changes between neighbouring grid samples, so users can see it happened.

Right now `PupilNotes` does three things. It returns nothing when `PupilRadius` is below 1, because the status already explains that refusal. It warns when no pupil sample is open. When the radius is below `kFinePupilRadius`, it builds a "coarse pupil" note. To do that it walks resolutions from `kHighestResolution` down to `kLowestResolution` in hundredths, calls `PupilRadiusFor` on each, and looks for the first one that would reach `kFinePupilRadius`. It then prints that resolution with the `hundredths` helper, or says that no resolution from 5 to 20 works. That whole note assumes the user has to change resolution to get a clean star image.

That assumption no longer holds. The PSF path now chooses, star by star, whether to image from a fine pupil when the grid's wavefront step is too large. It records the chosen radius in `s.FinePupilRadius` and the largest step in `s.PupilStep`. Telling someone to lower the resolution for a star that is already imaged finely would mislead them. So I cut `PupilNotes` down to one condition: radius at least 1 and no open sample. I also delete the resolution constants and `hundredths`, which are only there for that note. `kFinePupilRadius` and `PupilRadiusFor` may still be used elsewhere, so I need to check before touching them.

I could turn the note into a "fine pupil used" entry in `notes`. But notes describe a problem with the inputs, and using a fine pupil is not a problem, only something that happened. A single log line fits better. To write it, the picture result needs the figures. `starFigures` copies `FinePupilRadius` and `PupilStep` off `SimState` into `StarFigures`. `computeIntra` takes the values from `PairResult`, which already keeps the maximum over its two halves. In the chroma image, each star is folded into `r.finePupilRadius` and `r.pupilStep` with `std::max`, together with its partner star when there is a pair. I use max because a picture made of several stars should report the finest pupil it used and the steepest step it met. When there is no pair, the loop visits `r.star` twice, which does no harm under max.

After the switch in `ComputePicture`, any kind that did not fill the fields but has a present star takes them from `r.star`. The line is logged only when `finePupilRadius` is above 0. It reads "Fine pupil: N samples in radius (W changes by up to X waves between the grid's samples)", with the step to two decimals.

There is one subtlety to handle. In Auto mode `ChooseFinePupil` records `PupilStep` even when it stays on the grid. So across several stars the reported step can come from a star that did not use the fine pupil. I think that is acceptable, because the message says "up to" and only appears when some star did use one. With Never, the radius stays 0 and nothing is logged. When the pupil is refused, the early return leaves both at 0.

Tests should check the following:
- `PupilNotes` no longer emits a coarse note for a small radius.
- It still warns at zero open samples with radius 1 or more.
- It says nothing for a refused pupil.
- The log line appears, with the radius and the formatted step, when Always is set or when Auto meets a steep wavefront, and is absent under Never.
- Intra pictures report the maximum over both halves.
- Chroma pictures report the maximum over all their stars.